Elements depend on one broad document interface. That interface mixes drawing, script evaluation, window work, member-table storage, the atom table and time. Any test or host that wants to hold elements has to implement all of it, even though each element uses only a small part. Elements can also be driven through a numbered command entry point that duplicates their typed operations. The wanted outcome is that elements ask the document only for the narrow kinds of help they actually use. The member table should be built once and handed to elements rather than stored back through the host. The numbered command path should go away. This keeps elements testable and their dependencies honest.

Today the test fixture stands in for the document by deriving from ElementHost and TimeSource. It implements elementMembers and setElementMembers around a RefPtr it starts empty, along with atomTable and a timeSource accessor that returns itself. It builds its link with ElementHostLink::create(*this). Elements call host() and reach drawing, evaluation and window calls through that one interface. The member table is apparently filled in lazily through setElementMembers. On top of that, the Element::command entry point, keyed by ElementCommand numbers, repeats the typed operations such as hitTest and paint.

I am splitting the host into ElementCanvas for invalidate and createImage, ElementScripting for evaluate and elementMembers, and ElementWindow, with TimeSource as its own fourth role. ElementHostLink::create then takes the four roles. An element calls canvas() or scripting() and gets null once the link is cut, so the null checks in paths like setBackground and mouseEvent stay. I am not moving everything onto the link, because separate roles let the document keep them private and let a test supply only what matters. Elements never need the atom table, so it stays with the document. The member table moves to Element::buildMembers(AtomTable&), which the document calls once and then hands out as a plain pointer. elementMembers therefore returns PropertyTable* and the setter goes away. buildMembers can return null when memory runs out, and callers have to tolerate that.

For the fixture, I derive from the four roles and construct m_members from buildMembers(*m_atoms). m_atoms is declared before m_members, so it is initialised in time. I also drop the timeSource override and the one check that went through command(HitTest, …). The typed hitTest checks next to it already cover hit testing, though that removed check was the only one of the "x low, y high" packing. Since it goes with the command path, that packing needs no replacement test. The Document already has the same rework.